The ledger's filter dialog builds all its widgets and layout by hand in code, unlike the form-based approach the other dialogs are moving to, which makes it awkward to adjust. I want its layout defined as a designer form with the same widgets and behaviour. Enter should still confirm and Esc cancel. The amount field should accept only digits and a single decimal separator of the current locale, so a filter can't be given a malformed amount.

Right now the constructor creates every widget itself and names all but the four caption labels through a small lambda. It arranges them in a QGridLayout with nested QHBoxLayouts, and it keeps four bare label pointers (m_dateAnd, m_categoryLabel, m_noteLabel, m_amountLabel) only so it can caption them later. I'll move the layout into a generated form held through a std::unique_ptr to a forward-declared Ui class, as TfmVydajeEdit is getting. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source. I keep the existing public pointers (cbDatum, dtpDatumOd, edCena, btOK and the rest) and fill them from the form, so callers need no changes. The captions then come from the form's labels, for example lblCategory taking kind.filterLabelWordWrap, which makes the four members unnecessary.

The form can't know the runtime details, so the locale date format, today's date and the comparison items stay in code. For the amount field I'd add an eventFilter override that screens keys: digits, and one decimal separator only if none is present yet. That is probably stricter than a generic numeric validator would be. Pasted text probably also needs a look.

Tests should pin down that the widget object names survive, so lookups by name still work. They should also check that Enter accepts and Esc rejects, that letters and a second separator are refused in edCena, and that the category caption still wraps according to the ledger kind.